In the partial-check panel, a call already worked on this band and mode shows in red. Once that call is highlighted, the selection colour paints it like every other call, so the red warning vanishes. The call should stay visibly red even while it is highlighted.

The known-calls list in PartialCheckPanel sets a red foreground on items that would trigger the duplicate question. The list uses the default delegate, and that delegate draws a selected item with the palette's HighlightedText on Highlight, which ignores the item's own foreground. Because the highlight is moved from the call-sign field while the operator types, the call most likely to be chosen is the one that loses its warning colour. I want a small QStyledItemDelegate subclass whose initStyleOption copies the ForegroundRole colour into HighlightedText. It should also lighten Highlight, with lighter(170), so red stays readable on top of it. Items without a foreground keep the normal highlight. Changing the whole list's palette would be wrong, because that would recolour every call.

The test needs to check the pixels that are actually painted, not just foreground(), since foreground() was already red before this fix. I grab the selected item's rect from the viewport and count clearly reddish pixels, requiring more than 10.